The comments around display-mode changes are unclear. The helper that refuses an unsupported colour depth has no explanation at all. The note on rejecting a zero or negative width or height does not say where such a size comes from. Maintainers need both to be self-explanatory.

This is a comment-only change, and behaviour stays the same. RefuseDepth takes a bits-per-pixel value and builds a detail message in a 64-char buffer. From its name it refuses a depth no pixel format supports, but nothing says so. I'll put a short line above it stating that it refuses a colour depth no pixel format has and reports why.

In ChangeDisplaySettingsA, a non-positive width or height returns DISP_CHANGE_BADMODE. The current comment says that with no screen there is no size to ask for, which leaves the reader guessing where the empty size came from. The more likely path is a program that sized its request from GetSystemMetrics when no screen was found. The backend that found no screen already reported it, so this function stays quiet and just returns BADMODE rather than logging a second time. I'll reword the comment to say that. No test needs to change.